The forms and buttons across the control app look unsteady. When a form's label text changes, or when rows are hidden, the fields jump sideways. At the window's minimum size, plain buttons get squeezed until their text touches the edges. Nothing shows which button is the main action of a view. In segmented controls the chosen segment is only slightly shaded. I want fields that stay in place, buttons that keep room around their text, an accent-coloured main action, and a bold accent fill on the selected segment. This should not slow down start-up.

Right now the shared widget helpers cover only the basics. makeForm gives a right-aligned form with fixed spacing. makeSegmented builds a group of checkable QPushButtons, each at least 90 pixels wide. Nothing holds a form's label column steady. Nothing protects a button's text padding when layouts shrink. The only way a view marks an important button is by hand-setting a bold font, which is what the calibration view's test button does.

The label column drifts because QFormLayout sizes it from the labels that are currently visible and their current text. Hiding a row, or turning "ID 9" into "ID 19", changes that width. I'll add lockLabelColumn. It walks every row through itemAt with the LabelRole, so hidden rows count too. It measures each label with every digit replaced by '8', since that is usually the widest digit and covers all the numbers the label might show. It adds 4 pixels of slack and sets that width as the minimum on every label. The limit is that it measures text once, so labels whose wording changes beyond digits won't be covered.

For accent colouring, the obvious route is a style sheet on the button, but a style sheet switches the whole window to Qt's style-sheet style, which costs noticeable start-up time. So paintAccent edits the palette instead. For the Active and Inactive groups it sets Button to the Highlight colour and ButtonText to HighlightedText. For the disabled state it uses a lighter accent. One catch: styles draw the focus ring in Highlight, which is now the fill colour. So Highlight has to become WindowText, or the ring disappears. markProminent applies this palette and bolds the font; views call it for their main action, such as test_ and save_.

Segments need the accent on the checked button only, and it has to follow state changes, including ones made with signals blocked. Those skip toggled, so connecting to the signal won't do. A small QPushButton subclass that overrides checkStateSet covers every change. It keeps the original palette and font from construction and switches between plain and accent-bold. makeSegmented then creates SegmentButton instead of QPushButton.

giveButtonsRoom walks every QPushButton under a root widget. It skips buttons with no text, with an icon, or that are checkable; key caps, swatches and segments size themselves. For the rest it raises the minimum width to text advance plus 28 and the minimum height to font height plus 12, never lowering an existing minimum. It needs to run after texts are final, which is why the calibration view first sets the longest titles and calls it at the end of its constructor. Other views probably want the same treatment; I'll check them.

Tests should pin a few things. lockLabelColumn should give equal minimum widths including hidden rows, and a digit change should not move the field column. A segment should change palette and boldness when checked programmatically under a QSignalBlocker. A marked button's Button colour should equal the base Highlight colour while its Highlight no longer does. giveButtonsRoom should leave checkable and icon buttons untouched.